When two collections save their automatic list file into one folder in the same second, for example two lists run from cron or the schedule firing beside a timer, the second silently replaces the first. Nothing that already exists should ever be overwritten. The same goes for the usage file.

The report mail also attaches usage when this run wrote no history, so the figures come from an old history. When that happens, it should tell the user and send the mail without usage. A report sent without its usage should not count as a period boundary.

Finally, a window waiting on a collection needs to be able to say which step is running.

Today `WriteCollectionListFile` asks `MakeAutoSaveFileName` for a name built from the folder and the clock, then hands it to `WriteListFile`. The name has only second resolution. A second collection in the same second therefore gets the same path, and the write probably replaces the first file. Checking whether the file exists before writing would still leave a window between the check and the write. Adding finer time to the name would change a naming scheme people already rely on.

Instead I want the file created exclusively at the moment the name is chosen. If the name is taken, a numeric suffix goes before the extension. That is what `CreateNewFile` now does, and `CreateAutoSaveFile` wraps it. `AutoSaveFile` then holds the name actually created, so the result path and the window title both carry the suffix. Because an empty file now exists before writing starts, a failed `WriteListFile` must unlink it, or a failure would leave an empty CSV behind. The usage file gets the same exclusive creation in its own code.

The usage attachment has a quieter problem. Apart from a report without mail or without usage attached, `WriteUsageFile` returns early only when `result.history` is `Failed`. With history turned off, the outcome is not `Failed`, so it goes on computing usage from whatever history already exists. That gives pages that stopped moving, or a bare header line if there is no history at all. The rule should be that usage is computed only when this collection's history write is `Done`. Otherwise the user is told why with an informational message, and the mail goes out without the usage. The message differs by cause: `plan.history` off means the setting forbids history, while on means the write failed. Both texts live next to the context declaration.

Following from that, `NoteReport` must not record a report that was supposed to carry usage but did not. The noted report probably marks where the next usage period starts. If a usage-less report moved that mark, the next report would silently lose the pages in between. So when `plan.usageAttached` is set and the usage file step is not `Done`, I skip the note. The existing `HistoryUsable` gate stays as it is.

For the waiting window, the collection runs on its own thread. I add an atomic stage to `CollectionContext` that `Collect` updates before each step and the window thread reads. A small RAII `StageMark` resets the stage to `Idle` on every exit path, and `CollectionStageText` gives the window a line to show. Noting the report writes to history again, so the stage goes back to History before it. The metrics file is written during the History stage as well. The History text warns of waiting up to 30 seconds if another QIVOR holds the file. Early returns in `Collect` before `MarkTargets` never set a stage, so those leave it at `Idle`. The summary line for the command line also gains the history outcome, so a missing usage attachment can be traced back to its cause.

Tests should cover the following:
- Three collections with a fixed clock into one folder produce the base name, then "-2" and "-3". Each result path, `AutoSaveFile` and window title match, and each file holds only its own printers.
- With history off or failing, there is no usage file, the message is shown, and no report note is recorded.
- After `Collect` returns, the stage reads `Idle`.